Several test files each carry their own private copy of the same small helpers. The Excel ISAM tests define ReadAll, and one of them also defines TextColumns. The xls tests each define CorpusWorkbook, or build the corpus path by hand. These copies can drift apart and must be fixed in several places. The tests should share one definition of each helper and behave exactly as before.

Today this Excel ISAM test file defines TextColumns, which turns a list of names into TEXT ColumnDefinitions with no size, and ReadAll, which opens a cursor on a table and collects every row through Next. A sibling ISAM test file has a word-for-word copy of ReadAll. On the xls side, two test files each define CorpusWorkbook, which returns the corpus's "xls" subdirectory joined with the name, or an empty path when CorpusDir is empty. The LibreOffice test builds the same path inline instead. I'll move CorpusWorkbook into the existing xls test-support header as an inline function, which means that header now has to include support/test_support.h. ReadAll and TextColumns move into a new shared ISAM test-support header, and both ISAM test files include it.

One detail: once the xls test namespace is visible from that test, an unqualified test::ReadFile could resolve to tabvex::xls::test instead of tabvex::test, so I qualify it fully. The CorpusWorkbook call changes the LibreOffice test slightly. With an absent corpus it now gets an empty path rather than "xls/…", but fs::exists still fails and the test still skips. I'm changing no behaviour, so the existing tests passing unchanged is the check.